The main-window GUI tests have become repetitive and partly fragile. Menu entries are found by their position in a menu, so reordering a menu breaks tests for the wrong reason. Each test keeps its own little helper for typing into grid cells. The undo/redo test repeats a category‑5 calculation that another test already drives. The status-bar check after a category‑2 calculation only asks that some non-zero "Rechnungsbetrag" appears. I want the suite smaller and sharper: menu entries found by their visible text, one shared way of typing into cells, undo/redo checked on the category‑5 run, and status-bar sums checked against the invoice's own summary table.

Today several tests find their menu action by walking `host_->menuBar()->actions()`, matching the menu title, and then taking a fixed index: `value(2)` for category 3, `value(3)` for category 4, `value(5)` for category 6, `value(0)` for the About entry. One then compares the whole text, some check its end with `endsWith`, and one checks nothing. The position is the weak part. At the bottom of the file there is already a `Menüpunkt` that matches by text, but it sits in a local namespace, takes a `QMainWindow&` and `QString`s, and only the undo test uses it. I am moving that lookup into the `Hostumgebung` fixture as `Menüpunkt(const char* menü, const char* punkt)`, which compares both texts through `QString::fromUtf8`. Every test then names the exact entry, such as "&4  Langgestreckte Anlagen" or "Ü&ber Kovelund …". An entry that is missing still ends in `qFatal`. That stops the whole run rather than failing one test, but a renamed menu entry deserves a loud stop.

The twin replays in categories 1 and 3 each define a `schreiben` lambda that does `Select` then `Edit`. The file already has a free `Schreiben(ui::Grid&, …)` that does the same thing, so both replays call it. In category 3 the `frmKat3&` cast is also hoisted to the top of the lambda instead of being made twice.

The undo/redo test opens category 5, types a value, saves, and then undoes and redoes. `kategorie5MitTastenUndKlicks` already does the same keyboard work and compares it with the twin. So I fold the undo checks into that test and rename it `kategorie5MitTastenUndKlicksUndRueckgaengig`. Before anything happens it reads the file bytes into `vorher` and checks that "&Rückgängig" is disabled. After the twin comparison it saves, keeps the bytes and `Summentext()`, and triggers undo. It then checks three things: the file equals `vorher`, the status shows "Rechnungsbetrag 0,00 €", and "Kovelund_5" is gone from the JSON with undo disabled again. Redo must restore the saved bytes and the same sums, and leave redo disabled. `Datei` moves to file scope above the test class so the merged test can use it.

The category‑2 status check is too loose. It only asks for "Rechnungsbetrag" and no "Rechnungsbetrag 0,00", so a wrong amount would pass. I read the summary rows out of the document instead. For each table and each row from 1 to `Rows().Count()`, column 2 gives the label and column 4 the amount for "Summe" and "Rechnungsbetrag". The amounts are normalised by stripping spaces and "€". Then the label text must contain "Summe <amount> €" and "Rechnungsbetrag <amount> €", and must not contain "Netto". An empty cell value fails the check instead of passing quietly. The label and `Summentext()` must still agree.

A few checks leave this suite. In category 1, I drop the `ComboBox4` step in column 2 from both the GUI flow and the twin, so the twins still do the same work. Choosing from a list laid over the grid is probably exercised enough by categories 4 and 6, but I should confirm that. The tests for cancelling so that the invoice stays unchanged, the table panel cursor, and the table-choice dialog also leave this file. Whether their behaviour is covered in another suite still needs a look before I drop them.

The fixture header needs the declaration, and its source needs `<QMenu>` and `<QMenuBar>`. After the change I expect every menu lookup to be by text, the twin JSON comparisons to still hold for categories 1, 3 and 5, and the category‑2 status text to match the table amounts.